Several fuzz harnesses each carry their own identical copy of the byte-script reader that feeds them their input bytes. Because the copies can drift apart over time, the harnesses should share one definition. That keeps their input handling consistent and keeps each harness focused on what it drives.

This harness defines a local Script struct. It holds a pointer and a remaining count, and its done() reports when the count hits zero. Next() returns the next byte, or 0 once the bytes run out. Take(n) returns up to n bytes and clamps n to what is left. Another fuzz harness carries a word-for-word copy of the same struct, so I am moving it into a shared ByteScript header under tests/fuzz. A sibling harness is getting a similar treatment, with its key-index check moved into a shared header.

I am keeping the name Script as a typedef for ByteScript. Renaming every use in the driver would just be churn, and the typedef keeps each call site unchanged. The shared type has to keep the current semantics exactly: 0 after exhaustion, and Take clamped rather than failing. If it changed, existing corpora would replay differently. Bytes now comes from platform/byte_io.h, and the new header probably needs it too. A small check worth adding is that a short buffer yields its bytes, then zeros, and that Take past the end returns only what remains.